When the OPC server process dies or exits while the command-line tool's `subscribe` command is running, the tool does not notice. It keeps waiting for data changes that will never come, or later calls the server by its name, which only starts a new server. `subscribe` should stop, say that the server ended, and exit with status 2 so scripts can tell what happened.

Today cmdSubscribe advises the group and then waits on a condition variable in 50 ms slices. It stops on an interrupt, when enough changes are printed, at the deadline, or when the bus connection drops. A killed server leaves the bus connection up, so none of those conditions ever becomes true. The client library is gaining ServerGone() and OnServerGone(), which watch the unique name that answered Connect. I register an OnServerGone handler that takes the mutex and notifies `done`, so the wait wakes promptly instead of on the next slice. I also add !ServerGone() to the loop condition, which covers the case where the server had already gone before the handler was registered.

After the loop, a gone server has to return through fail() before Unadvise, RemoveGroup and Release. The server's objects went with it, and a call by the server's name would only activate a fresh server. I also make a lost bus connection fail explicitly instead of falling into cleanup calls. The usage text should mention exit 2. A cross-process test should start the tool subscribing, SIGKILL the server, and expect the tool to exit with 2 within a few seconds.